When a resistance law is entered as a table of [slip mm, resistance kN/m] pairs that happens to hold a single pair, the report echo describes it as a bilinear law ("双线性 … kN/m, u0=… mm") instead of as the table the user actually wrote. The echoed inputs should reflect how the law was entered: a one-point table should read as a polyline table. Bilinear laws must keep their current wording. This matters because engineers check the echoed inputs against their project files.

ReadTableLaw builds a ResistanceLaw from the "[slip mm, resistance kN/m]" pairs, and the law keeps only slip and force arrays. The report's LawText cannot tell how a law was entered. After the r(δ) check, it treats any law with exactly one slip entry as bilinear. A one-pair table is indistinguishable from a bilinear law, so it gets mislabelled.

Guessing from the data cannot fix this, because both forms produce the same single point. So I record the origin on the law itself. ReadTableLaw sets a flag, law.table = true, right after it creates the law, before it reads any points. LawText then checks `slip.size() == 1 && !law.table` before it prints the bilinear wording. A one-pair table falls through to the "折线" listing. The flag's default in ResistanceLaw needs a look: it must default to false, so that bilinear laws and any other code that builds a law keep their old echo. I should also check whether laws are copied or rebuilt anywhere, such as default or textbook laws, in a way that could drop or wrongly carry the flag. The solver should not care about the flag. It only changes the description.

While I'm in this file I'll also rewrap a few over-long calls and initialisers: the ReadLoadPart and ReadSupport push_backs and the version FieldSpec. Their behaviour does not change.

A test should pin down three cases. A table law with one pair echoes as a polyline, not as "双线性". A genuine bilinear law still echoes as "双线性" with its kN/m and u0 values. A table with several pairs is listed exactly as before.